When a fan is stopped on a freshly powered board, its tach count sits at its maximum, and the bus tools report that as a measured 0 RPM. The count really means "slower than this divisor can measure" (for divisor 2, below 1324 RPM). Every human-readable form should say that: the monitor's block output, its one-line form and dump's decoded Fan Tach rows. JSON should keep its existing keys and add a flag for the overflowed count, and CSV should keep a plain number. This stops users from misreading a slow or idle fan as a dead one.

Today a tach count of 0xff goes through the same conversion as any other count and comes out as 0 RPM. That is wrong in meaning. The chip's counter saturated: the fan is turning too slowly for the current divisor to time, or not at all. The honest statement is a bound, "below N RPM", where N is the slowest speed the divisor can measure. The unit tests elsewhere fix that bound at 1324 RPM for divisor 2 and 331 for divisor 8, matching the per-divisor speed ranges. The session-level sample also needs to carry this as a flag with the bound, so every printer reads it from one place instead of each re-checking 0xff.

I want the bound text everywhere a person reads a speed. The monitor block line becomes "Fan1:        below 1324 RPM  (min = 1323 RPM)". The one-line form shows "fan1 below 1324 RPM  fan2 below 1324 RPM". dump's decoded value for register 0x08 reads "Speed=below 1324 RPM". Machine formats are different. Changing the type of JSON's rpm, or putting text in a CSV column, would break anyone parsing them. So JSON keeps rpm as the integer 0 and gains a boolean tach_overflow on each fan object, and CSV keeps 0 in its fan columns. The monitor help footer should explain this so a JSON reader knows that 0 alongside tach_overflow means "below the bound", not a measured stop.

Because the fan value can now begin with text rather than a right-aligned number, the value column in the block output moves. The existing single-channel-chip test that looks for "\nFan:" followed by padding has to expect one space fewer. Its purpose was only to check the label the program uses for the lone fan, so the exact padding is not what it guards.

For the tests, the power-on board is the natural case: both fans at rest, divisor 2, counts at the maximum. One test should run monitor in its block, line, JSON and CSV forms, plus dump, against that board. It should check the exact text, that " 0 RPM" appears nowhere in the block output, that JSON's rpm is 0 with tach_overflow true for both fans, and that the CSV row still holds ",25,25,25,0,0,33,33,". The existing stable-keys JSON test should also require tach_overflow to be a boolean on every fan in every sample, so the key cannot silently go missing when the count is not at its maximum.

While in the fault area, the open-diode test covers only the block and CSV forms. The one-line form should say FAULT too, never -128. I want a check that the line reads "remote1 FAULT  remote2 25" and contains no "-128", so that all forms handle a sentinel reading the same way.